Opening an SPK ephemeris currently reads the given path until end of stream. If the path names a device such as /dev/zero, or anything else that is not a regular file, loading never finishes and memory keeps growing. The open call should reject non-regular files with a clear reason, and it should report size-lookup or short-read failures instead of hanging or quietly taking partial data.

`SpkFile::open` opens an ifstream and fills a vector through istreambuf_iterator, stopping only at EOF. A character device like /dev/zero has no EOF, so the loop never ends. I want to check the path with std::filesystem::is_regular_file first, then get std::filesystem::file_size and read exactly that many bytes with a single `in.read`. If gcount falls short, the result is a "read error" rather than a truncated buffer going on to parsing. I use the error_code overloads so that a filesystem failure becomes a reason string, not a thrown exception. I also drop <iterator> and add <filesystem> and <system_error>.

Several conditions meet here, and their order matters. If the stream fails to open, that is still "cannot open file". If it opens but the path is not regular and no error was set, the reason is "not a regular file". If either filesystem call reported an error, the reason includes error.message(). There is a small window where the file could change size between the stat and the read. A short read catches files that shrink, but a file that grows would just have its extra bytes ignored. Tests should cover /dev/zero being rejected promptly with "not a regular file", a missing path giving "cannot open file", and a valid SPK file loading unchanged.